The deadline test that feeds replies which never finish (one that trickles, an endless one, a 1 GiB one) runs every case against one fake service. A stream left over from an earlier case can still count as held when the next case starts, so later cases are not independent of earlier ones and the test may fail for the wrong reason. Each case should start from a clean fake. The time bound on each case should also be tighter, so a real hang is caught sooner. The settings string that points embedding and reranking at the fake should live in one place that several test files share.

Right now `RepliesThatNeverFinishEndAtTheDeadlineOrTheSizeCap` builds one `FakeServices` before the loop and reuses it for every case. Each iteration does get its own `TempDir` and `Daemon`, and it arms the fake with `fake.stream(marker, c.fault)`. The fake is shared, though. After the daemon gives up at the deadline or the size cap, the fake can still be writing the old reply, or still treat that stream as held open. The next case then meets a fake that is carrying state it did not create, and its outcome depends on how quickly the previous case's stream drained.

The simplest fix is to declare the `FakeServices` inside the loop body, next to the `TempDir` and the `Daemon`, so each case owns its fake from start to finish. I could instead add a reset or wait-for-idle call to the fake. That would need new machinery in the fake, and I would have to make sure every stream really closes before the reset returns. A fresh object per case gives the same isolation without that. Its destruction at the end of each iteration also tears down whatever the case left behind, and it is the same pattern the other tests already use. Since `settings(fake)` is evaluated when each `Daemon` is built, the daemon still gets the right URL.

While I am there I want to fold `++n` into the marker expression as `"STREAM" + std::to_string(n++)`. That keeps the counter next to its only use instead of at the bottom of the loop. I also want to rewrite the comment above the cases so it says plainly that the trickling reply meets a short whole-call deadline, while the others get a deadline long enough that only the cap can end them. I will tighten the per-case elapsed bound from 100s to 60s. That is only sound if every case's `total_seconds` keeps a case well under 60s, and on a loaded machine, so I need to check the case table before committing to it.

Separately, this file's `settings` and the outside-text test file's `settings` both build the same llama and reranker string for the fake. I will move that string into a shared inline `fake_services_settings` in the common test header, next to `doc`. The local `settings` here then just adds the 1-second read and connect timeouts, and the outside-text file calls the shared helper directly. Other test files that build the same string probably deserve a look too.

What the test should pin down stays the same. Each case must return 502 with the case's detail for both the write and the search. The next write must still succeed with 201 in time. The document count must be 2. Peak memory must stay below 256 MiB, and each case must now do this regardless of what ran before it.